The carton search can now run its candidates' trials on all cores, but the packing benchmark still measures it only on one thread. We have no figure for the speed-up, and nothing in the benchmark checks that the multi-core search picks the same carton as the single-thread one. I want a benchmark, selectable with `--benchmark_filter=parallel`, that runs the 1999-carton search with the shipment's default settings both ways. It should fail if the cartons differ, and print the speed-up at the end. That figure must hold up on a shared, noisy machine.

The benchmark already runs the search over 1999 cartons in several forms: with and without the window, with and without the log, and with and without the dense packer. The two sides of each pair alternate within every iteration and are timed by the thread's CPU clock, so both see the same load. At the end it prints per-pair ratios from accumulated totals. Each of these searches runs on one thread, so the all-cores path of `SearchOuterCarton`, the default of its new `threads` parameter, is not exercised at all.

The thread's CPU clock is wrong for this comparison. With more than one thread, the calling thread mostly commits outcomes and waits while the workers run the trials. Its own CPU time would therefore understate the real cost, and the "speed-up" would be meaningless. I have to time by the wall clock. I'll add a small helper over `CLOCK_MONOTONIC`, which is already in reach through `<ctime>`, and register the benchmark with `UseRealTime` so Google Benchmark's own numbers agree. I'll keep the alternation: each iteration runs one thread, then `kAllCores`, so a slow spell affects both sides.

The wall clock is also sensitive to other programs on the machine. A single pair that gets preempted can be far off the rest and would drag a mean badly. So I'll record every run's seconds in two vectors instead of summing them. At the end I'll print the medians, with the speed-up computed as one over all, and give the means alongside so an outlier is still visible. The median of an even count averages the two middle values, and an empty vector yields 0. The print only happens when there are results, so a filtered-out run prints nothing. Thirty iterations give enough pairs for the median to settle without making the run long.

Correctness matters as much as speed, because the search's contract says the multi-threaded course and result match the single-thread one. After each one-thread run I'll save `SkickaBuf.prec`, run on all cores, and compare. If they differ, or the carton is 0 (nothing found, so a match is vacuous), the benchmark calls `SkipWithError` and stops. The chosen carton goes into a counter and into the final line. Each run starts with `Ship(true)` so both sides see the same shipment state. I'll reuse one grid across runs, since the search overwrites it.

The thread count I print comes from `std::thread::hardware_concurrency()`. That function may return 0 on some systems, in which case the line would show 0 threads even though the search chose its own count. That is acceptable for a report, but worth remembering when reading the output. The header comment needs updating to mention the wall-clock parallel pair and the new filter word. The includes need `<algorithm>` for the sort and `<thread>` for the core count.

What this benchmark pins down is limited: equal choice of carton over thirty pairs, and a speed-up figure. The fuller promise is that the grid, placements, `PaketBuf`, the log, and every call to the counter window come out identical. That belongs in a proper test of the search, probably comparing logs and a recording UI between one thread and several. It should include a cancel partway through. I should check whether such a test exists alongside the search's other tests.